The underflow rejection in the expression-evaluation path, the one that says an output "comes out at about 1e…" and is effectively zero, prints its exponent with its own private whole-number writer and a fixed-size buffer. Number printing should go through the project's shared formatting code, so this message is written the same way as other numbers and the bounds are handled in one place.

Today the underflow message floors the estimate from `underflow_estimate` and passes it to a local `whole_number_text` helper. That helper calls `std::to_chars` with fixed format and precision 0 into a 400-byte stack buffer. It exists only because an estimate "may lie far beyond the range of any integer type", and it repeats what the shared number-printing code already does for fixed output. The number-print module is also changing: its fixed writer is being reworked and no longer goes through `chars_with_precision`. Keeping a second, hand-sized `to_chars` call here means two pieces of buffer arithmetic to keep correct.

So I include `num/number_print.hpp`, drop `<charconv>` and the helper, and build the text with `format_fixed(std::floor(*estimate), 0)`. The estimate is already known to be finite and below -307, so the non-finite branch of the shared writer never applies here. The result should still be a plain negative integer such as "-324". One thing I need to confirm is which overload a literal 0 selects. If it reaches the form that takes a `comma` flag, the default must stay off, or a large exponent would be printed with a thousands separator. The tests cover the fixed writer on awkward values: infinities, NaN sign dropping, signed zeros, very large precisions and commas. A check that the message text for a deep underflow still reads "1e-" followed by the bare digits would also be worthwhile.